A card effect run reports its outcome as a bare integer, -1 for a failure, 0 when nothing was applied and 2 when the change went through. Every caller has to remember these numbers. Make the outcome a named, typed value across the effect engine, so comparisons read clearly and stray integers are rejected.

Today RunContext keeps its outcome as an int32_t named result, which starts at 0. EffRun::Execute returns that integer, ScoreEffect in the AI code compares TrialRun's result against -1, and PickTarget's outcome is checked for == 2. CancelledResult gives -1 in a trial and 0 in a real run. The FailPolicy comment also says "result -1". These numbers spread through every caller, and I could keep them as named constants. But a scoped enum lets the compiler catch any leftover integer assignment or comparison, so I am going with RunResult, with the values Failed, NothingApplied and Applied.

In this header I change the field's type and default to NothingApplied, which keeps the old 0, and I reword the Standard comment to say Failed. Everything else has to change with it: EffRun's Execute and Result, CancelledResult, TrialRun, and the outcome variables passed to PickTarget. runKind, MenuState and EffectOutcome go the same way. A test should confirm that trial scoring and menu choice give the same decisions as before.